The control server tests repeat the same setup by hand in several places. Two tests each open as many connections as the server accepts, wait for all of them to be taken in, and only then do their real work. One of those tests also opens a raw Unix socket by hand, with its own address building and cleanup, when the test client would do. This makes the tests longer and easier to get subtly wrong. I want the tests to share this setup and to use the ordinary test client throughout, with no change to what each test checks.

Right now two tests in TestControlServer fill every place the server has in the same way. They build a vector of ControlServer::maxClients Client objects on rig.path, then QTest::qWait(200) so all of them are accepted before anything is said. The first test then checks that none of the silent clients was closed and that an extra one is refused. The second test has every client write a status command and flush. It then opens a newcomer with a bare ::socket and ::connect, filling a sockaddr_un with memcpy from QFile::encodeName. It waits until every client has been closed with an ok answer, and finally calls ::close on the descriptor itself.

The fill step belongs on the Serving rig, since it already owns the path and helpers such as ask and answersStatus. A small member that builds the vector, waits, and returns it keeps both tests honest about one identical precondition. I keep the 200 ms wait inside it, with the comment that all are taken in and none has spoken, because both tests depend on that.

For the newcomer, all the test needs is a connection that arrives before the program gets a turn to read. Client already connects to a path in its constructor, so a const Client does the same job. I expect its destructor to handle the close, which would make the trailing ::close unnecessary. I should confirm that Client does not block waiting for anything on construction, or it could change the timing the test is there to pin. If the raw socket calls were the only reason for the sys/socket, sys/un and cstring includes, those can probably go too; I need to check.

Elsewhere, sendSome now passes MSG_MORE straight into sendmsg instead of through a local variable. The meaning does not change.

Each test must still assert what it did before. Silent clients stay open and the extra one is refused. Clients that spoke before the newcomer arrived all get ok answers within the 10000 ms timeout.